When a data source's style exposures come back with a stock repeated, with a MultiIndex, or not as a table at all, the factor test fails deep inside pandas or silently finds every exposure missing. It should instead refuse with a clear message. For repeats, that message should name the repeated stocks the way the factor table's repeat message already does.

Today `require_unique` does two things at once. It checks `is_unique`, then builds the listing of repeated labels: the first `kShown` of them, plus "and N more" when there are extra. Then it raises a ValueError worded for the factor table, "the factor table repeats … give each once". The exposure check wants the same listing inside a different sentence about `get_style_factor`. So the listing can't stay locked inside that one message.

I'll split it out as `repeated_labels`, which returns the listing and an empty string when the labels are unique. `require_unique` then becomes a thin wrapper that raises only when the listing is non-empty, so its message stays the same. The new function also goes in the header, because the exposure code lives in another file. I'm not passing a format string or callback into `require_unique`: the empty-string convention is enough and simpler. Tests should check that unique labels give an empty result, and that more than five repeats end in "and N more".